When a followed list is fetched, the request to the board server should carry only the path and query of that list's address. Today that is not pinned down. A fragment, stray surrounding whitespace, spaces, non-ASCII text or embedded line breaks could end up in the request line. That would break the request or split it. Every followed address, however it was entered, should give one clean request line.

The request for a followed list is built from the address the user follows. Whatever turns that address into the request target has to produce a path and query that always start with a slash and contain only printable ASCII, with no spaces. I want a test that states this behaviour as a table of addresses and expected results, so later edits can't loosen it.

The cases I care about are these. A plain address with a port and query keeps its path and query unchanged. A fragment such as #comment3 is dropped, because it is never sent to the server. Leading whitespace and a trailing CR LF are trimmed, and a space inside the query becomes %20. Korean path and query text is percent-encoded as UTF-8. A bare host gives "/". The hard case is an address with CR LF inside it, followed by something that looks like a header. For that case I don't fix the exact output. I only require that the result starts with "/" and that every character is above 0x20 and below 0x7F, so the input cannot turn into more than one request line. The test runs these two checks on every case, and the exact-match check only where an expected path is given. A SCOPED_TRACE on each address makes any failure point to the input that caused it.